When the retention executor thread ends on a fault, start-up can already report the failure while the thread still counts as running. A retry made at that moment finds the old thread not ended and starts no replacement. Once the failure is visible, a retry should always get a fresh thread.

Right now `run()` calls `run_guarded` around `loop()`. When that returns false, it first calls `mark_retention_unavailable(state_)` and only then takes `signal_->mutex` and sets `signal_->ended`. Marking retention unavailable is what makes start-up show the failure. So there is a window where a caller sees the failure, checks `ended()` on the `StoppableThread`, gets false, and keeps the dead thread instead of starting another. I'll store the `run_guarded` result, set `ended` under the lock in its own scope, and call `mark_retention_unavailable` only after releasing the lock. That way the mark is never made while holding the signal mutex. A clean stop still ends with `ended` set, as it does now.

This shifts what `ended` means. It is no longer "the thread has returned" but "runs no more passes". The thread may still be finishing, and a join waits for that. The comments on `Signal::ended` and `ended()` need to say so. The fault-replacement test should stop waiting for an extra report after arming the fault. It should poll until start-up reads "diagnostic-written" and then check that the next start-up runs on a different thread, which pins the ordering instead of hiding the race.